If the program is killed just as a new output part begins, the part file on disk is empty or has only part of its header. On recovery it should be deleted and the entry should still resume. Today it can end up as an empty numbered part.

The recovery test already covers two cases. An entry caught mid-conversion keeps its finished movies and becomes interrupted. A part that finished before the recovery copy recorded it is also handled. It does not cover a kill at the very start of a part, when a file like "[QVF]-b.qvf" exists but holds no bytes or a truncated header. Recovery probably decides what to keep from whether the part file exists, or reads it loosely. So such a stub may be kept as a real part, and resuming then numbers the next part after an empty one. I need to check the recovery code to confirm how it judges a part.

I'd rather not special-case zero-length files, because a header cut short is just as unusable. The rule I want is that any part without a complete header counts as unfinished and is removed, while the entry stays resumable.

The test should loop over an empty file and the first 20 bytes of the header. Each pass writes the stub, then loads a fresh document from the same decoded recovery copy. It should check that the file is gone and that the first entry can still resume.